The comments on the AudioError enum values are pushed out further than they need to be, so they don't line up the way the formatter or project style wants. The wanted outcome is for them to sit in a tidy column, with the enum's values and meaning left exactly as they are.

The AudioError enum pads each trailing comment so the comments start a few columns past the longest entries, audioErrorFileOpen = 2 and audioErrorUnknown = -1. That is wider than the usual one-space gap after the longest line. A formatter that aligns trailing comments would probably pull them in, so as things stand the header shows up as a whitespace difference every time it is formatted. The fix is purely cosmetic: each comment moves to one space after the comma of the longest line and stays in one column. The names, numeric values (0, 1, 2, 3, 8, 41, -1) and comment wording all stay unchanged.

I'm not reordering the entries or rewording the comments, because that would mix a meaning change into a layout fix. Nothing else depends on the whitespace, so no callers change. The test to run is the formatter on this header, which should report no further changes, plus a normal build to confirm it compiles.